Converting file names between Qt strings and the local byte encoding is written out separately in several places: the main form's log commands, the program runner, the project session and the file helpers. Each spells it slightly differently. One shared conversion should be used everywhere, so that paths are encoded identically across features and later fixes happen in one place.

Right now TMainForm::LogDatei1Click and ErrorsWarnings1Click each compute the log path with a nested QFile::encodeName / LogFileName / QFile::decodeName chain built on LogSource(). The only difference between them is the bibliography flag. Elsewhere, ProgramRunner has private Bytes/Text helpers, ProjectSession has Bytes/Path, and the file helpers have an EncodedName that copies bytes through constData and size. All of them wrap the same QFile::encodeName or QFile::decodeName call. I'll add public PathBytes and PathOfBytes next to the file helpers, replace the copies with them, and delete the local versions. In the main form I'll add a LogName(bool bibliography) member so both menu handlers share one expression.

Behaviour should not change. Both handlers still check LogSource().isEmpty() before using the name, so the empty-path case is handled as before. The header that declares the file helpers has to export the two new functions, and the main form's header has to declare LogName. A test should check that a non-ASCII path survives PathBytes followed by PathOfBytes unchanged, and that LogName(true) and LogName(false) return the same results the old inline expressions gave.